Every atom written to the deck's position lines currently gets an occupancy of 1.0, even when the host structure records a partial occupancy for that site. Disordered or partly occupied structures are therefore exported as if every site were fully filled, which misrepresents the composition. The export should carry over the host's occupancy for such atoms and keep 1.0 for everything else.

In WriteAtom the position tail is built in its own stream that copies the deck's flags, precision and width, and it always starts with a literal 1.0, followed by " 0.0" and the refinement flags. That literal is the problem, because the atom object can report an "Occupancy" property through get_PropertyValue. I want a small helper in an anonymous namespace that reads that property and returns it, and falls back to 1.0 in every doubtful case. I replace only the literal. The stream formatting stays as it is, so a value of 1.0 should print the same way as before.

The fallback cases are these. The call fails. The status is outside 0 to 2 (the initial -100 also counts as absent). VariantChangeType to VT_R8 fails, which covers non-numeric strings. The value is not in the range from just above 0 up to and including 1. A zero, negative or greater-than-one occupancy in the deck would be wrong, so 1.0 is the safer default. Tests should check three things: a partial occupancy such as 0.5 reaches the deck, an atom without the property still writes 1.0, and out-of-range or non-numeric values write 1.0.